Names typed in scripts the embedded fonts don't cover, such as Armenian or CJK, draw as "?" in the tree and in the rename field. Such letters should appear as typed whenever an installed system font has them, and should show up in the frame right after the name first appears.

Right now the main loop rebuilds the font atlas only when `GUISettings::get().Scaling` differs from `fontScaling`. It then calls `LoadFonts(theme)` with the embedded faces. Any letter outside those faces falls back to "?" for as long as the app runs. The tree and rename code will record each drawn name with `MissingGlyphs::get().Note` against the current font. So the loop needs a second trigger: rebuild when `TakeRebuild()` reports that letters from last frame were found in an installed face.

The rebuild has to happen before `FrameBegin`. The atlas cannot change mid-frame, which is why I check the flag alongside the scaling test and reuse the same `LoadFonts` path. The pacer might otherwise let the app go idle with letters still noted but not loaded. After `FrameEnd`, while `HasPending()` holds, I call `pacer.Changed` so another frame follows and the rebuild actually gets shown.

Tests should pin down several things. Letters the font already has, plus tabs and line breaks, cause no look-up and no rebuild. Each missing letter is looked up only once. A rebuild is requested only when some face has the letter.